When the score server runs as the game's local board, it writes no pid file unless one is passed on the command line. The game's tests then have no fixed place to find the board process the game started, so they cannot find it or stop it. Local-board mode should record its process id in a fixed place beside the per-user database, unless the caller gives an explicit pid file.

Right now `--local-board` only sets `front.ratePerMinute` to 0 and `front.idleExitSeconds` to 15 minutes. A pid file appears only when `--pid-file PATH` is given, and the game probably doesn't pass one when it launches the board. The tests need a location they can work out on their own, and the database path is already known: `db` becomes "sqlite:" plus `path` once the per-user database is settled. So I'll write "scores.pid" into the same directory, taking everything up to and including the last '/' of `path`. If there is no slash, `rfind` returns npos, npos + 1 wraps to 0, the substring is empty, and the file lands in the working directory. That is acceptable.

The flag is handled inside the argument loop, before `--pid-file` may appear, so I'll set a boolean there and derive the path after parsing. An explicit `--pid-file` has to take precedence, which is why I only fill in `pidFile` when it is still empty. The default is set inside the block that resolves `path`, so it only applies when that block runs. The usage text should mention scores.pid. A test should check that running with `--local-board` and no `--pid-file` creates scores.pid next to the database while serving, and that an explicit `--pid-file` overrides it.